On processors with AVX2, the address scanner always takes the AVX2 path. The SSE2 path is then never exercised, so tests run on such machines cannot catch a mismatch between the SSE2 scan and the reference. The tests need a way to run the address-scan checks on both instruction sets from one process, so that both paths stay checked against the reference.

Today `haveAvx2()` computes once, in a function-local static, whether the CPU supports AVX2. `findAddressesIn` branches on it for every window, so on an AVX2 machine `candidateBitsAvx2` always runs and the SSE2 fallback is unreachable. The static cannot be changed after start-up. A build flag would mean a second test binary. So I am adding a runtime switch: a namespace-level `std::atomic<bool>` that defaults to true and is ANDed with the cached hardware check. I am renaming the query to `useAvx2()`, because it now answers "should I use it" and no longer "is it there". Relaxed ordering is enough: the flag only picks between two paths that must give the same results, and it orders no other data.

The public setter `allowAddressScanAvx2` has to exist even when `TAVREL_ADDRESS_AVX2` is not defined, so callers build the same way everywhere. In that case it just ignores its argument. Allowing AVX2 on a CPU without it still falls back, because `have` gates it. The header needs the new declaration. In the tests, a helper runs each address check with AVX2 allowed and then with it refused. It always restores the flag to true, so later tests are not affected, and it stops after a fatal failure.